Query objects can't be moved today, so they can't be returned from helper functions or kept in containers by value; callers have to build them in place. I'd like them to be movable. A moved-into query must still be tracked like any other live query, so that database-wide handling such as reopening after a close still reaches it.

StoreQuery deletes its copy constructor and copy assignment, so no move operations are declared either. Every constructor puts `this` into the shared liveQueries() set under its mutex, and the destructor takes it out. That set probably exists so code like reopenIfClosed can walk every live query and call forgetStatement on it; I still need to check that. Because tracking is keyed on the object's address, a defaulted move constructor won't do: the new object would never be inserted and would be missed. So I write the move constructor by hand. It moves m_db, m_query, m_text and m_bound, copies m_rowsAffected, and registers `this`.

Move assignment can stay defaulted, since both sides already exist and are registered. The moved-from object stays in the set until its destructor removes it, so anything walking the set may call forgetStatement on a hollow QSqlQuery; I should confirm that is harmless. With three places now touching the set, small add and remove helpers on LiveQueries keep the locking in one spot. The header has to swap the deleted copy operations for these move declarations. A test should move-construct a query, trigger the path that walks live queries, confirm the new object is reached and still runs, and destroy both objects cleanly.